The window scale factor has no upper bound. A host, the DPF_SCALE_FACTOR variable or the display can report an absurd factor like 1e7 or 1e300. Scaling the editor's minimum size by it then overflows whole-pixel sizes. Absurd factors should be capped at a value far beyond any real display.

Right now computeWindowScaleFactor returns the host scale whenever it is positive and finite. Otherwise it parses DPF_SCALE_FACTOR with from_chars and floors it at 1.0. Failing that, it returns a positive, finite display scale, and 1.0 as the last fallback. None of these paths has a ceiling. The caller multiplies the 600 x 400 minimum by this factor, so values like 1e7, "1e300" or 1e9 produce sizes that no longer fit in whole pixels. I'll cap every source at 16.0, which is far beyond any display, and route each return through one small limiting helper so the cap is defined once.

The environment path keeps its floor of 1.0 and gets the cap on top. NaN and infinity are already rejected earlier, so a plain less-than comparison is enough. I'm not adding a lower bound for host or display values, since small positive factors are legitimate. The sources test table should pin one absurd case from each source, all expecting 16.0.